Listing campaigns with a `limit` does not behave as callers expect. When a page comes back short, the SDK asks for more, and then keeps everything the next page holds. A limit of 10 can return 15 records, and a platform that ignores the limit can return far more. An empty page that still names a next page keeps the listing going, and a platform that always names a further page is followed without end. I want `read_all` never to return more records than the limit. An empty page should end the listing. Paging should stop after a configurable number of pages, with a clear error, so that a misbehaving platform cannot hang or flood a caller.

Today the listing follows `paging.next` while the records it has gathered fall short of the requested `limit`. Once it fetches a page, it appends the whole of that page. The existing test shows this. The first page is short of ten and the second holds ten more, so `read_all` yields campaigns 0 through 14: the limit decides whether to ask again, but not how much to keep. The test is right to expect two requests, but the expected names have to become `campaign_names(0, 10)`. The comment should say that only five of the second page fit.

The root cause is that the limit works as a stopping condition and not as a cap. The fix I want is to trim what each page contributes so the running total never passes the limit, and to stop requesting as soon as the total reaches it. I could instead rewrite the `limit` parameter on follow-up requests to ask only for the remainder. But the platform may ignore the parameter, as one of the new cases does by returning fifty records with a next link when three are asked for. So the cap has to be applied on the client side whatever is also sent. In that case the listing should keep three records and make no second request, because the limit is already met. With pages of three and a limit of ten, it should take four requests, keep only one record from the last page, and stop.

An empty page is the second gap. If a page has no data but names a next address, the current code probably follows it, because the count is still short. I will treat an empty `data` array as the end, whatever `paging.next` says. This has to hold both with no limit and with a large one. The test builds a real second page's paging block, empties its data, and injects it. It then checks that each of the two listings yields nothing and that the two together make exactly two requests.

Third, a platform that keeps naming fresh next addresses can only be caught by the existing repeated-address check if an address repeats. Otherwise the only bound is the limit, and a caller asking for a million records would make a million requests. I will add a page bound to `ApiSettings`, set as `max_pages`. When the bound is reached and the last page still names a further one, the listing fails with an API error whose message reads "The listing was stopped after 5 pages: the platform kept naming a further page." when the bound is 5. The number in the message comes from the setting.

The key edge case is a listing that ends on exactly the last allowed page. Thirty records at seven per page take five pages, and the fifth has no next. That must succeed with all thirty records and five requests, not raise an error. So the check belongs after a page is read, and it fires only if a further page is named and the count is already at the bound. The default for `max_pages` still needs choosing, and I need to check where `settings_for` and other constructors of `Api` pick it up.

The tests should pin the exact record names and request counts for each case, because a cap that trims records but over-fetches, or stops early, would otherwise slip through. They should also pin the error text and the request count at the bound, and show that a listing within the bound is unaffected.